Some long statements in the thread CPU control code, in CalcRatio and GetThreadCpu, still wrap in the older narrow style, while the rest of the project now uses a wider line limit. The wrapping should match the current formatter settings so later reviews show only real changes.

In CalcRatio, the smoothing expression that blends m_ratio with sqrtf(m_ratio * target) by rule.alpha is split mid-expression. In GetThreadCpu, the sample computation from deltaThread, deltaTotal and m_cpuCount is split inside the static_cast. Both splits fit an older, narrower column limit. Under the wider limit, each right-hand side fits on one continuation line after the declaration, so I only rejoin them. The arithmetic, the clamp to 0.999f and 0.001f, and the 100.0f bound stay the same. The same reflow is landing in the fake sched env, so this file should follow.

I'm not changing any operands, casts or the order of evaluation. The float/double mix in target and sample is left as it is. A behaviour change belongs in its own change, not in a whitespace pass. No new test is needed. The existing ratio and usage tests should pass unchanged, and running the formatter again should leave the file untouched.